The small-DFT kernel-set tests hard-code the variant sets. They write each set's namespace and suffix out by hand: sp_generic/_Generic through sp_ssse3/_Ssse3. They pass the literal index 0 for the generic set, and they bound the index range with the literal 5. Other places already list the sets once, in a single shared list. These tests should get their sets from that same list and use the named generic index and the set count, so that adding or reordering a set needs no edits here and cannot leave the tests quietly checking a stale list.

Right now the test file declares each set's single-precision real table names with DECLARE_TABLE_NAMES. It calls that macro five times, once per set, naming the namespace and suffix each time. NamedSinglePrecisionTablesAreTheSetsRealTables does the same with EXPECT_NAMES_OF_SET, which pairs a literal index with a namespace and suffix. OneDistinctSetPerIndexAndNoneOutside loops `i < 5` and expects `spkSmallDftKernelsOfSet(5)` to be null. EverySetComputesTheGenericSetsBits fetches the reference set through `spkSmallDftKernelsOfSet(0)`. All of this only agrees with the real set list by coincidence.

The rest of the codebase is moving onto SP_FOR_EACH_SET, SP_SET_GENERIC and kSpVariantSetCount. The climb in HighestSetOfFlags, the supported-case switch, the name table and the version-record tests already use them. The kernel-set lookup now builds its array from SP_VARIANT_TABLE(spkSmallDftKernels) sized by kSpVariantSetCount. Its range check is `setIndex < 0 || setIndex >= kSpVariantSetCount`. So the test should assert against exactly that bound, not a copy of the number.

I'll turn both macros into row callbacks for SP_FOR_EACH_SET. The row callbacks elsewhere take the parameters (ctx, index, ns, suffix, name, feature, flags). My macros will take (ctx, index, Ns, Suffix, ...) and ignore the trailing fields through the variadic. Each is invoked once as `SP_FOR_EACH_SET(MACRO, )` with an empty ctx. Having EXPECT_NAMES_OF_SET read its index from the row, instead of a literal, matters. A row's index and its namespace can then never drift apart. There is also a static_assert elsewhere that rows sit in index order, so index-based lookup matches row order. Token pasting `spkSmallDftRealFwdTable##Suffix` still works because the suffix in each row is a bare token such as _Sse. That is probably what the rows carry, since the real-table definitions already use SP_V, but I'll confirm it.

I could instead keep the hand list and add a static_assert that its length equals kSpVariantSetCount. That catches an added set but not a renamed or reordered one, and it still means editing this file for every new set. Generating from the list removes the duplication entirely, so I prefer it.

On edge cases, the declaration macro expands at namespace scope. Its per-row output is a namespace block, so it works there without needing semicolons between rows. The expectation macro expands inside a test body as brace-scoped blocks, so each row's `t` stays local to its own block. The bounds test keeps checking -1 and adds kSpVariantSetCount as the first out-of-range index. The pairwise-distinct loop runs over every set the list defines. The generic lookups in both the real and complex DFT tests switch to SP_SET_GENERIC.

The tests should still pin down three things. Each named table, resolved through its namespace and suffix, is the very array the set's realTablesF32 holds for all four tables. Every in-range index yields a distinct non-null set. Both ends outside the range give null. I'll also check that the set-list macros are visible to this file through its existing includes. The version test dropped variant_table.h and kept only variant_sets.h, which suggests the macros live there.